On GNOME with the AppIndicator extension (v46), our panel item sometimes appears and then vanishes about a second later, even though the program is still running. It should stay visible. A dropped item should come back, but only a few times, so a panel that keeps refusing it cannot keep us busy. Working out which extension version is running must never launch the GNOME Extensions app as a side effect. Screen readers should also get a description of the item, which the extension asks for after every icon change.

Today PanelStatusItem registers with the StatusNotifierWatcher only when the watcher's owner changes. It uses the serviceOwnerChanged connection on m_watcher for this. After that it never listens to the watcher. If the host drops the item, we stay unregistered until the panel restarts. The comment I plan to add describes GNOME's extension v46: it resets its proxy's properties while re-reading them and then unregisters a live item. There is a second likely factor. The extension reads IconAccessibleDesc, AttentionAccessibleDesc and XAyatanaOrderingIndex after every NewIcon, and SniAdaptor does not export them yet. So I add those properties. IconAccessibleDesc returns the tooltip text as the whole label for screen readers, the attention description returns an empty string, and the ordering index returns 0.

To recover, I subscribe to the watcher's StatusNotifierItemUnregistered signal through m_bus.connect, using kWatcherService and kWatcherPath. That form takes a SLOT string, so itemUnregistered has to be declared as a private slot in the header. The signal fires for every item the watcher drops, so I have to pick out our own. A watcher may name us in one of three forms. It may use m_service itself. It may use our connection's base name followed by '@' and the path. It may use the base name followed by '/' and the path. Any other name belongs to another item and is ignored. I also return early unless m_registered is set, because there is no point answering while we are on the tray icon.

The simplest fix would be to register again every time, but a host that always refuses would then loop with us for ever. So I count re-registrations in m_reregistrations and stop once it reaches kMaxReregistrations, which I set to 5. I reset the counter to 0 in watcherChanged when a new owner appears. That makes the limit apply per panel, so a restarted shell gets a fresh allowance. I prefer this to a timer or backoff because it is simpler and fits what the comment describes: a single drop shortly after the item is drawn.

The host detection has a separate problem. askExtensionVersion calls GetExtensionInfo on the bus name org.gnome.Shell.Extensions. That name belongs to the Extensions app, so the call can activate that app. The shell itself serves the org.gnome.Shell.Extensions interface under the name org.gnome.Shell at /org/gnome/Shell, so I send the call there. I also call setAutoStartService(false) on it, and on the GetConnectionUnixProcessID query in identifyHost, so neither lookup can ever start a service. If nothing answers, the existing reply handling should treat that like any other failure, but that path still needs a look.

For edge cases, a signal about us that arrives after we fall back to the tray icon is ignored because of the m_registered check. A name that merely contains our base name but lacks the '@' or '/' that follows it does not match.

The registration test needs the fake watcher to export signals, with ExportAllSignals added to the registration flags. It should pin down these cases. Emitting our service name causes one more registration. Emitting the base@path form causes another. Emitting a foreign name causes nothing. Ten more emits in a row add only up to the cap, so six registrations in total. After a round trip on the item's connection the count must still be six, and the item must still use the status notifier. The extension-version test must now serve its fake on org.gnome.Shell at /org/gnome/Shell. The test that lists every property a host reads should include the three new properties.